When the tool finds no module, it says so but never says why. If the USB device list cannot be read, the run should also report that it could not read the list and the reason. A missing or unreadable list should not look the same as an empty bus.

The console tests prepare a device root for each test through QUENMARK_DEVICE_ROOT. Today that root holds only an empty dev folder. This worked while a missing device list and an empty one gave the same result: no module, and the "Please check module is or not!!!" refusal. Once the scan reports an unreadable list as its own "[Error]---->: cannot read the device list …" line, these fixtures would fail. The list is missing in them, so every no-module run in this suite would print that extra line. The fixture has to mean what its comment says, which is an empty list. So SetUp also creates no_devices/sys/bus/usb/devices, and I'll reword the comment to match.

The same fix is needed in the dialogue tests' EmptyDeviceRoot. The NoModule test then sets up each case itself. It removes sys and rebuilds one of three states: an empty folder, no folder at all (ENOENT), or a plain file where the folder should be (ENOTDIR). It checks the exact output and the refused status for each. I'd rather fix the fixture than filter the new line out of the expected output, because the tests should pin the message down exactly.